Several test files check timestamps, UUIDs and a JSON request body with std::regex patterns. These are verbose, hard to read, and repeat the same shapes in each file. The tests should check these formats through simple helpers shared by all of them, and stop including <regex>.

Today each test builds its own std::regex. There is a UTC timestamp pattern for certificate validity, one with milliseconds and an offset for the signature "when", a card-test string that ends in either "Z" or an offset, and a kUUID pattern for the v4 identifiers. The submission test also uses one large regex that captures fields out of the body. The timestamp and UUID formats are fixed-width, so a character-by-character shape check is enough. In the shape, 'd' means a digit, 'x' a lower-case hex digit, '+' either sign, and any other character matches itself. I'll put MatchesShape beside the standin helpers, since every one of these tests already includes that header. IsUUIDv4 then becomes the shape with a literal '4' plus a check that position 19 is one of 8, 9, a or b. A length mismatch has to return false first, which also keeps the s[19] lookup in bounds.

The variable-length cases need other handling. For the card-test text I strip the prefix with an ASSERT and try both shapes on the rest. For the submission body I parse the JSON to pull out messageId and requestId, rebuild the expected body string exactly so field order is still pinned, and then check both ids with IsUUIDv4 and that they differ. The header needs <string_view>.